The graph-axes test that checks month labels stay inside the bounds wherever the zero line falls is longer and harder to read than what it checks. It builds a helper lambda, a named case struct and a case table, spells out a flag, and repeats an assertion that adds nothing. The sibling layout tests are being tightened the same way. I want this test cut down to a short table of tick counts above and below zero, with the same four scales and two bounds. Failures should still say which scale they came from, and the comment should state the rule plainly.

Right now the test builds each GraphScale with a scaleOf lambda that sets step to 100, upTicks and downTicks, and derives minValue and maxValue from them. It wraps each scale in a Case struct with a name. It loops over four cases and, inside each, two bounds rectangles. For every combination it arranges and draws the axes and checks four things: each month label ends at or above bounds.bottom, the plot top is at or below bounds.top, the plot bottom is not below bounds.bottom, and either the plot keeps its full height (bottom equals bounds.bottom - 8) or the first label reaches bounds.bottom - 1.

The up/down pair is the only thing that varies between the scales, so I will loop directly over four std::pair values, {4,0}, {40,1}, {2,2} and {0,3}, which needs <utility>. Each scale is built in place as GraphScale{-100*down, 100*up, 100, up, down}. That brace form only works if GraphScale is an aggregate whose members are declared in the order minValue, maxValue, step, upTicks, downTicks. I still need to check that declaration, because a different order would compile and silently give a wrong scale. A one-line comment can replace the case names: none below zero, one short step below, half, all.

The name no longer exists, so SCOPED_TRACE will print "N up, M down". I will put it inside the bounds loop; that repeats the same message for both rectangles, which is harmless. The fullHeight flag goes away, and its condition is folded straight into one EXPECT_TRUE. I am also dropping the check that the plot bottom is not below bounds.bottom. Either branch of the remaining condition already pins the bottom: the full-height branch puts it 8 above bounds.bottom, and the other branch relies on the label checks. The comment on the test will say the plot keeps its whole height, or as much as the bounds allow.

What the test must still pin down is unchanged. For every scale and both rectangles, including the short 40-unit-high one at an offset origin, every month label ends within the bounds and the plot top stays inside them. The plot either keeps its full height or gives it up only as far as needed for the labels to reach the bottom edge.